Today, when a message line begins with ".", the SMTP data text gets an extra leading "." that the server strips on receipt. That doubled dot can push a 998-character line to 999 octets before CR LF, which breaks the 998-octet line limit. Every line sent must fit within 998 octets.

TexteSMTP::Donnees turns every line end into CR LF. It cuts any line longer than 998 characters before the last "<" that keeps the piece within 998, or else before the last blank, or else after the 998th character. After that it puts one more "." in front of each line that begins with ".". That step runs after the cutting, so a piece of exactly 998 characters that starts with "." goes out as 999 octets. The same holds for a short original line that starts with "." and is exactly 998 long. The fix is to cut such lines at 997, so the doubled dot brings them back to 998. Another option is to cut first and then re-check each piece after dot-doubling, but that is more tangled than choosing the limit from the line's first character.

A piece that comes after a cut can also begin with ".", so the check probably has to look at each piece, not only at the original line. The same goes for the "<" and blank fallbacks, which must measure against 997 when the piece starts with ".". Tests should cover a 998-character line starting with "." (now cut), a 998-character line without one (left whole), and a cut that leaves a continuation piece starting with ".". The check is that no wire line goes past 998 octets and that the text reads back the same once the server strips the dot.